The block parameter checks and model loading can only be reached through a simulation structure. Every test, tool and benchmark that just wants to validate a parameter table or load a kinematic model has to build a fake SimStruct, bind the arrays and sometimes set numSFcnParams by hand. That is a lot of ceremony, and it ties pure parameter logic to the host simulation layer. Validation and loading should take the parameter arrays directly. Blocks should still report failures through the SimStruct error status, and that status should stay as it was when every check passes.

Right now blockParameterError, loadBlockParameters and configureBlockModel all take a SimStruct*. So this validation test builds a host::SimulationStructure, binds the list, and passes sim.get(). Other callers such as the benchmark loader, the reliability envelope and the figure tool also write S->numSFcnParams themselves so the count matches the block kind. That plumbing exists only to get at arrays the caller already holds. It also means any mistake in wiring the fake SimStruct looks like a parameter error.

I'll give these functions a BlockKind plus a vector of lightweight array views, produced by blockParamViews from the platform::Array list. Callers then skip the simulation object. I'd rather have the checks read plain views than keep a helper that builds a SimStruct internally. The views make the logic testable without any Simulink-shaped state, and they stop the numSFcnParams hack from spreading. The SimStruct-facing entry point remains, renamed reportBlockParameterError, because mdlCheckParameters and mdlInitializeSizes still need to set the error status. The host headers move to platform/simulation_structure.h, and this test also needs the sfunction_params header, which probably declares the reporting function.

Every caller has to switch to the new signatures. In this file the validate helper becomes a single call. The status test still uses a real SimulationStructure, since reporting needs one. It should pin down two things: a passing table leaves an earlier error status ("earlier") untouched, and clearing coordinateSystem produces exactly the empty-array message. The existing table-specific validation cases then exercise the view-based path unchanged.